The session stall benchmark prints a JSON summary of turns, stalls and per-phase worst times, but it never says whether the session observer was told when a tune finished. We want that count in the summary, so a run shows that tune-end notifications actually arrive during the scripted session.

Today the session observer class records turn timings and advances its scripted steps on each callback. It overrides the per-turn hook, and `loop_ended` records the final turn, but it probably inherits a default, do-nothing `tune_ended(std::size_t)` from its base interface. So tune-end events pass unseen, and the printed line (mode, longest_stall_ms, turns, turns_over_16ms, longest_by_phase_ms) gives no evidence about them. The simplest fix is to override `tune_ended`, ignore the index argument and bump a `long` counter that starts at zero. Then I print it as `tune_ends_heard`, placed before the phase map so the existing keys keep their order.

I am not tying the count to a step or a phase. The question is only whether the callback fires, and per-phase tracking would add state the report doesn't need. The printf format needs `%ld` to match the `long` type. A test should check that a session which plays at least one tune through reports a nonzero `tune_ends_heard`, and that the JSON still parses.